The log-file naming test that checks dates are broken down as UTC, whatever the local zone, does not build on Windows: it sets and clears the TZ variable with POSIX calls that the Windows toolchain lacks. The rest of the command-line tool is being made to build there too. This test should build and pass on every platform, and should still put the process's time zone back afterwards.

The test DatesAreBrokenDownAsUtcWhateverTheLocalZone saves TZ into a std::string and then sets it to "KIR-14", fourteen hours east, with setenv and tzset. It checks that "58:59:23 31/12/23" still names "12_31_23.omb", then restores TZ with setenv or unsetenv. On Windows setenv and unsetenv do not exist. There the equivalent is _putenv_s, and assigning an empty value removes the variable. The restore step also has a weakness: once it holds a plain string, it can no longer tell an unset TZ from one set to empty. It only works because it checks the original pointer again.

I'll write a small helper, SetZone, that takes a zone or nullptr, where nullptr means the system's own zone. It chooses _putenv_s on _WIN32 and setenv or unsetenv elsewhere, and then calls tzset. The saved value becomes a std::optional<std::string>, so "unset" is its own state, and restoring is a single call. I also add the <optional> and <string> includes. I keep the ternary in the POSIX branch because both calls return int. The assertions stay exactly as they are. The test should still prove that a zone already on the next day leaves the UTC date alone, and that the process zone is restored for the later checks, for example that "not a date" gives "11_30_99.omb".